The header-mode choice in the export options panel is built as four separate radio buttons, each written out by hand and wired up one by one. This makes the mode order and captions easy to break. The options frames should also sit as close together as they always have, so that the main window still fits its designed size.

Today the panel keeps four separate members for the header-mode options: header_row_option_, header_column_option_, both_headers_option_ and no_headers_option_. BuildHeaderModes creates each one with its own Make call, then adds all of them, plus the escape check, through a cast-heavy loop. The only thing that ties a button to its mode code is the comment "in the order of their codes". I want one table of mode, role and caption, with 1 at the top, and a single header_options_ list filled from it in that same order. A mode's position in the list is then its code less one. I keep the role names unchanged so that lookups by object name still work. TabOnlyToChecked needs to take a QList. Brace lists of radio buttons for the other groups probably still convert to it, but I should check. Every other place that uses the four old members, such as syncing from settings, the toggled connections and frames(), needs a look and should index the list instead.

While I am in this code, I tighten the group's layout margins and spacing so the frames stay close together. I also make the constructor explicit and move the note about storing settings onto it. A test should check the four object names, their order against the codes, the checked state after a settings change, and that Tab lands only on the checked option.